Some test sources run past the project's column limit and have an include out of alphabetical order, so the formatter flags them. Bring these tests in line with the house formatting style without changing what any test checks.

In the Uuid test, the `form` matcher is built from a long `testing::MatchesRegex` call on one line that overshoots the column limit. The log tests have the same kind of overlong lines: the `sscanf` argument list, the file-size `EXPECT_EQ`, and the `line` matcher. They also list `<cstdio>` after `<fstream>` rather than in sorted order. None of this is a behaviour problem. It is purely layout, and it makes formatting checks noisy.

I will wrap each statement the way the formatter would. The matcher initialisers move to a continuation line after the `=`, and the argument lists break at the limit. I will move `<cstdio>` into sorted position ahead of `<cstdlib>`. Regex strings and expected values stay byte-for-byte identical, so each test asserts exactly what it did before. No new test is needed. The existing ones should still compile and pass unchanged.